The job record needs one more line after the drive mark: the attributes of the folder set aside during the job, or "none" when no folder was set aside. The last-job tests write records by hand in the old layout. Those records no longer parse, so the tests stop checking what they are meant to check.

Today the last-job test builds records with the token and key, then the operation, image path and prepared value. After those come the record folder, "none" for the image before, "none" for the mark, and finally the runner's status line. Once the reader expects a set-aside attributes line after the mark, that text is probably read as malformed. The JobRecord cases point this way, since a record missing a field does not validate. The first fixture then never yields a last-job result, and the show-once-then-gone check fails for the wrong reason.

The fix is to add a "none" line after the mark in both fixtures, the one for this program's job and the other job's record. "none" is the form the reader accepts for "no folder set aside", so nothing else in the fixtures changes. The other-job fixture matters in its own way. It must stay a valid record, so the test still proves the program leaves it alone because the key differs, not because it cannot parse it. The command-line and run-command fixtures need the same extra line.